Factory presets for the classic multiband store one value more than the ten bands for the upward speed, downward speed and clip level arrays. That leading value has no home of its own. It should be kept and given sensible defaults, without changing any setting or the sound.

Today the class holds band_clip_factor, band_frequency and band_eq as fixed arrays, followed by flags such as eq_enabled, eq_after and clip_bands. The factory presets treat three of the per-band arrays (upward speed, downward speed and clip factor) as having a slot 0 in front of band 1. They write that slot along with the ten bands. Nothing reads it, and no "Mb…" setting name maps to it. I want that slot to have an explicit, documented place as upspeed_slot0, downspeed_slot0 and clip_factor_slot0. I will not widen the band arrays, because that would shift every band index and the setting-name mapping.

The fields take initial values of 0.00005, 0.0004 and 0. load_defaults resets the two speed slots but not the clip slot, so I should check whether that matters. I also still need to check how the preset code addresses these slots. A test should load a factory preset and confirm that the ten bands and the flags come out unchanged.